Const has no Contravariant instance today, even though Haskell's Const is both a Functor and a Contravariant, since it never holds an element. Code that needs a contravariant functor cannot use Const, and Compose, Product and generic products that are built from it cannot either. Const should be Contravariant, with contramap ignoring the function and leaving the stored value unforced and shared. The header's instance list should say so.

Const<C, A> only carries a C. Its Functor instance already hands back the argument's own cell, with the phantom parameter retyped, and neither wrapping nor unwrapping forces anything. The contravariant instance should follow the same rule: contramap _ (Const c) = Const c. I'll specialise Contravariant for ConstF<C>, inherit ContravariantDefaults, and write only contramap. It builds a Const<C, A> from std::move(x).take_cell(), so the result shares the input's cell. I won't rebuild it from getConst and a fresh Lazy, because that would either force the value or allocate a new thunk, and the header promises neither happens. The function argument stays unused. Unlike Proxy and U1, which also override creplace to return {}, I'll let the default creplace stand for now. That default is probably built on contramap and should keep the same cell too, but it still needs a look.

I also need to include Data/Functor/Contravariant.hpp and add Contravariant to the instance list in the header comment. Tests should pin down a few things. The contramap identity and composition laws should hold for ConstF. The result of contramap should be same_cell with its input. And contramapping a Const whose C is an erroring thunk must not throw. Compose and Product over ConstF should also typecheck and keep the same behaviour.